When the update helper finds its cache empty or missing, it reports success and the outcome log records a bare "installed", the same line as a real update. Support cannot tell from the log whether files were swapped or nothing happened at all. The outcome log should say when an install had nothing to do, for example "installed: nothing to install", in the same place where failures already add their reason. Real installs that succeed should stay unchanged, and so should messages for rollbacks and unfinished updates.

Today PackageSwap keeps one string, _failure, behind a failure() accessor. The header comment says it explains why the last run rolled back or could not finish and is empty otherwise. install() and recover() clear it at the start. moveIn, goForward, rollBack and the two finish functions set it or append to it with "; …". The helper's main() and finishInterruptedUpdate() read it as the detail text that goes into the outcome log.

The gap is in install(). When journal.entries is empty, it logs "replaceLauncherFiles successful.", removes the cache and returns Outcome::Installed. It never touches _failure, so the detail stays empty. The log line then reads just " installed", the same as a full swap. That is why an empty cache cannot be told apart from a real install.

The smallest fix puts a short note, "nothing to install", on that early return. The value already flows through to the log, because main() takes it as detail and the log writer presumably adds ": " and the text after the outcome name. Storing the note in something called _failure would be misleading, since this run did not fail. So I am renaming the member to _detail and the accessor to detail(), and changing the header comment to say it covers why a run rolled back or could not finish, or that there was nothing to install. I thought about adding a separate flag or a new Outcome value instead. But the outcome name is what callers and tests match on, and the free-text detail is already the channel support reads, so a new enum value would spread much further for no gain.

The rename has to reach every place that writes or reads the field. In this file that means moveIn, install, recover, goForward, rollBack, finishInstalled and finishRolledBack. Outside it, the recovery path in finishInterruptedUpdate() and main() in the helper both call detail() now. The appends with "+=" in rollBack and finishRolledBack stay as they are, because they extend whatever moveIn or recover put there earlier. For recovery, main() wraps an empty detail as "an unfinished update was completed" and a non-empty one as "…recovered: " followed by the text. Since the new note is set only in install(), not in recover(), that wrapping does not change. install() returns early into recover() when a journal already exists, so the note can only show up when no journal is present.

One edge case needs checking. The clear at the top of install() must stay, so the note cannot leak into a later run on the same object. The note is set only when the entries are empty, before the journal is written, so a swap with real entries still ends with an empty detail and its log line still reads " installed". Wherever else the old accessor name is used, a build will flag it, since failure() no longer exists. I should also look through other tests and tools for failure() calls.

For the test, emptyOrMissingCache should expect the outcome line " installed: nothing to install\n" instead of the bare " installed\n". That pins down both the wording and the fact that the note reaches the log. It should keep checking that a.dll still holds "old" and that the cache is removed. The crash tests that check rollback and recovery outcome lines should behave as before, since only the name of the field changes on those paths.